Hierarchical softmax (hs = 1) in the fast arithmetic on plain matrices still trains one pair at a time, so it does not get the overlap the grouped negative-sampling routine has, where each position's rows are gathered while the previous position trains. I want a sentence-level fast routine for hierarchical softmax that gives bit-identical results to the per-pair steps. It must behave exactly like the grouped routine on window draws, the stop flag and signal probing, so that interrupts and handlers act the same in both modes.

Today the position loop lives inside `train_sg_negative_grouped`. For each position it reads the stop flag, and at positions where `i & kSignalCheckMask` is zero or `work` has reached `kWorkBetweenSignalChecks` it flushes, resets `work` and asks the probe. It then draws the window through `draw_window`, skips windows with no context, stages the rows, flushes the previous position and swaps. The mask is private to that file. The new softmax routine needs the same skeleton and the same one-ahead flush discipline. Copying it would let the two drift apart on exactly the subtle points: flush before every probe so signal handlers see all earlier updates, flush before returning on stop, and a final flush. So I lift the loop into a header template, `drawn_positions`, that takes `draw` and `flush` callables. A template rather than function pointers keeps the hot loop inlinable. The mask moves beside it as `kProbePositionMask`, and the scheduled routine's check uses that name too.

I compute the reduced window inline as `window - stream.in_closed_range(0, window)`, clamping start at 0 and end at n. This has to consume the stream and produce the same bounds as `draw_window`, so I still need to check that against its definition. n = 0 just flushes and returns false. Tests should pin down that grouped negative sampling gives unchanged weights and stream state, that a stop mid-sentence trains the pending position, and that the probe fires at position 0 and 1024 and after enough work. They should also check that the fast softmax routine matches per-pair `sg_softmax_step` bit for bit.